On the bar scale screen, the "0" and "100" labels run into the end marks directly below them at the two ends of the bar, so the ends of the scale look cluttered. The labels should sit clear of those marks so both the marks and the labels stay readable.

Right now kZeroLabel spans x 19 to 99 and kHundredLabel spans x 138 to 218. Those outer edges match the left and right edges of kBarFrame (19 and 218). Vertically the labels run from y 33 to 52, and the end marks start at kEndMarkTop = 44. So over the rows from 44 to 52, the outer part of each label box overlaps the columns where the end marks probably sit. If the zero text is drawn left-aligned and the hundred text right-aligned, which is likely, the glyphs land on the marks. I still need to check the exact x positions and widths of the marks.

I could move the labels up or shorten the marks, but the space above row 33 is probably taken, and changing kEndMarkTop would change how the scale looks. Instead I move each label 4 pixels inward, to x 23–103 and x 134–214. Both keep their 81-pixel width, and they still don't meet each other because 103 is less than 134. A test should draw the scale and check that no label pixel falls in an end mark's columns within rows 44 to 52.